The key track implementation and its unit tests do not follow the project's formatting conventions. Control statements such as if, else and range-for loops put their opening brace on its own line. Includes in the test are not in alphabetical order. The move constructor's initializer list wraps at a narrower width than the rest of the code. This makes diffs noisy and gives the formatter work to do on every touch. I want these sources reformatted to the house style, with no change in behaviour. The tests should still pass exactly as they do now.

Right now the key track source and its test use Allman braces for control flow. Every if, else, else-if and range-for opens its brace on a new line. Function bodies also open on a new line, and that part already matches what we want. In the test, "test_dir.h" comes before "mat_interpolator.h", which breaks alphabetical order. In the source, the move constructor's initializer list is split over three lines, though the members would fit in two at the wider limit the rest of the project uses. None of this is a bug. It is drift from the formatter settings, so any later edit will carry unrelated whitespace churn.

I'll apply the style mechanically rather than hand-edit chosen spots. Control-statement braces attach to the same line. Else and else-if go on the closing-brace line. Function definitions keep their brace on its own line, as they already do. Includes are sorted, which puts "mat_interpolator.h" before "test_dir.h". The move constructor's initializer list is reflowed to the wider limit. Members stay in declaration order: m_count, m_keys, m_keysPerUnit, m_start, m_inverseLength, m_length, m_flags. I won't touch logic, comments or test data. The clamp branches in Locate, the floor-based wrap, and the guard that keeps index between 0 and the last segment must read the same afterwards.

The main risk with a pure reformat is an accidental semantic change. One example is a dangling else binding to a different if when braces move. Another is reordering includes that depend on each other. Every branch here is fully braced, and the test headers are probably self-contained, though the include reorder is worth a quick build check. No new test is needed. The existing cases cover locate, clamped and repeating evaluation, and short or empty curves. They should pass unchanged, and that is exactly what confirms the behaviour stayed the same.